The bridge code has two near-identical helpers for handing text to the engine as GVariant bytes without copying. One takes ownership of a string it is given. The other holds a share of a shared payload while an event is emitted to several pages. Each has its own free callback and its own copy of the GBytes/GVariant boilerplate, so any fix to one has to be remembered in the other. I want a single way to wrap text as zero-copy bytes that works for both an owned string and a shared one. Behaviour should stay as it is now.

Right now `bytes_variant` takes a `std::string` by value, moves it into a heap-allocated string, and builds a GBytes over its data with `free_text` as the destroy callback. `shared_bytes_variant` does the same for a `std::shared_ptr<const std::string>`: it heap-allocates a copy of the shared pointer and frees it with `free_shared_text`. After that, both call `g_variant_new_from_bytes` with the bytestring type and trusted set to TRUE, unref the bytes, and return the variant. The only real differences are what gets heap-allocated to keep the data alive, and how the string is reached through it.

I'll make `bytes_variant` a template over the owner type. It moves the owner onto the heap and gets at the string through a small overloaded `text_of`: one overload for a plain string, one that dereferences a shared pointer. The free callback becomes a captureless lambda, which converts to a function pointer and deletes the right `Owner*`, so both named free functions go away. I'd rather do this than have the shared version call into the owned one. A shared payload must not be copied, and routing the shared case through a `std::string` parameter would force exactly that copy. Two overloads of the wrapper would leave the duplication in place.

Care points. The data pointer and size must come from the held owner after the move, not from the argument. Otherwise an owned string's buffer could move, for example with short-string storage. Passing `delivery.payload`, which is a const shared pointer, by value copies the shared pointer and so bumps the refcount, which matches the old behaviour. The lambda has to be noexcept-compatible with `GDestroyNotify`; marking it noexcept is fine. The existing callers that pass a `std::string` should still deduce `Owner` as `std::string`, though they are worth a look. A test should check that event payloads and call replies still arrive byte-for-byte intact, including empty and short strings, and that the shared payload is released once every page's message has been built.